A large file in a remote-invoke reply currently has to sit fully in memory before the reply is sent, because every big reply item is held in a buffer of its own. A 64 MiB file read therefore costs a 64 MiB allocation per call. The goal is to read such an item from its source only while the reply is being sent. If the file shrinks between the call and the send, so it can no longer supply the announced size, the stub should report a failure and not send the reply as if it had succeeded.

Today the stub's splice callback gets an offset, an owned byte buffer and a length, and passes them to `reply.call.SpliceReply`. If that call refuses, it throws a `logic_error`, treating the refusal as a programming mistake. `InvokeCallRecord` ignores the return value of both `EncodeReplySeparating` and `Encode` and returns 0 once the block is allocated, unless something throws. That was fine when every item's bytes were already in hand. It stops being fine when an item is produced from a source that can come up short.

The record now lets a large out item carry an `IInvokeItemSource` in place of a buffer. `EncodeReplySeparating` hands the callback either data or a source. In the stub I wrap the source in a `shared_ptr` and give `SpliceReply` a reader lambda that calls `Read(at, to, n)`, so the file is read as fragments go out. The shared pointer keeps the source alive as long as the call holds the reader, which is probably beyond the callback's scope. The buffer path stays as it was. A refused splice now throws a `runtime_error`, because with sources the refusal is no longer purely a logic slip.

Small sourced items are still written inline by `PutItem`. On a short read it zero-fills and the encode returns `E_FAIL`. So `InvokeCallRecord` has to check the encoded result and return `E_UNEXPECTED` when it is negative. A short read that only happens later, during sending, belongs to the connection's fragmenting and needs a look there. Tests should check three things. First, a sourced item encodes byte-for-byte like the same bytes pushed. Second, a source shorter than its item makes the encode fail and the call record return `E_UNEXPECTED`. Third, the response stream built from a reply with a spliced source matches the plain one.